The test for whether a call of `if` can be run in place is written out twice in `Direct`: once in `is_if_of_shaped_body` and again inline in the form-checking path. The copies can drift apart. I want one definition of those conditions, with behaviour left unchanged.

Right now the form-checking path bails out when `callee` is null and then tests `callee->kind == Kind::Function`. After that it spells out the whole condition inline. The function's implementation must be `if_native`, its exec mode must be neither `mode_function` nor `mode_macro`, and `bounded_` must be false. The frame budget `runtime_.frame_count + if_frames <= Runtime::max_frames` must hold, along with `if_in_place(cdr(form))`, `stack_here() >= floor_` and `records_.has_room()`. `is_if_of_shaped_body` already opens with the same checks, and it probably carries the rest except `if_in_place`, which depends on the form. I'll keep the kind test and `if_in_place` at the call site and hand everything else to `is_if_of_shaped_body`.

That helper casts with `as<Function>` without checking the kind. Its comment should say that `callee` must already be a function, and the kind test must stay before the call. One thing moves: `if_in_place` will now run after the stack and record-room checks, not before them. I need to confirm it has no side effects, so the result stays the same. A test should pin down that an `if` body still takes the in-place path, and that a macro-mode or non-`if` callee still falls back.